When the game is started from Explorer or a shortcut instead of a terminal, a rejected command line just makes it vanish: the explanation goes to a console nobody sees. Arguments and demo paths with non-ASCII characters can also arrive garbled, and a timedemo run should never stop to wait for a person. The game should show refusals to the user, keep exit statuses intact, and accept Unicode paths.

Today main hands argc and argv straight to ParseCommandLine, and AnswerWithoutRunning writes help to std::cout and refusals to std::cerr, then main returns the status. Without a console, a refusal is simply lost. The raw argv may also not carry non-ASCII characters faithfully. My plan is to attach to the parent console first when there is one. I then get the arguments from the platform layer as UTF-8 strings, probably rebuilt from the wide command line on Windows, and pass ParseCommandLine a vector of c_str pointers. The string vector has to outlive those pointers, and ParseCommandLine probably needs to take const char* const-style pointers, which still needs a look. The demo code then opens files through Utf8Path, and the play state recognises close requests through IsCloseRequest.

I capture the refusal in an ostringstream rather than writing it straight to std::cerr. A Normal answer, such as help or version output, still goes to std::cout and returns as before. Any other status writes the text to std::cerr and also shows it to the user, then ends through the platform exit call, probably so the status survives however the process is hosted. The unattended decision is made early, because the fault handlers read it: a timedemo is marked unattended before Unattended() latches it, so it never waits on a dialog. Tests should check that a non-ASCII demo path round-trips, that a bad argument exits with a non-Normal status and keeps its message on stderr, that help still exits Normal, and that a timedemo counts as unattended.